The ledger watcher misses history changes. Any entry written after the watcher is created but before the background probe first looks is treated as already known, so no one is told about it. The watcher should announce every change made after it starts.

Right now the LedgerWatch constructor turns on noteShows and builds a HistoryProbe from only the data source and interval. The probe then takes as its baseline the newest entry it finds on its first look in its own thread. Anything written before that first look is counted as old news, so those entries never reach take. The fix is to read the newest entry on the constructing side and hand it to the probe as the point after which entries are news. The probe constructor grows an optional after argument. I am not moving the first look earlier in the probe, because the thread start is asynchronous anyway.

showLedger already scans for the newest history id inline. I'll pull that into a newestEntry method on LedgerStore and use it in both places. It returns nothing when the store does not record history, and 0 when the history has no rows yet. A read can throw QuillError. In the constructor I'll swallow it and pass nothing, so the probe falls back to its old behaviour. showLedger will also catch it and keep newestShown, which may announce a change twice.

Tests should check three things. An entry written between construction and the probe's first look is emitted through seen. A store without history still constructs fine. A failing read does not throw out of the constructor.